The winner-records dialog exports the list two ways, as a text file and as an Excel workbook. The two button handlers each repeat the same flow: disable the button, ask for a save path, run the long write with progress, report the outcome, then re-enable the button only if records remain. Any fix to that flow has to be made twice, and the two copies can drift apart. I want one shared flow, with only the file format differing between the buttons. Captions, suggested file names and messages must stay exactly as they are. This code should also follow the formatting now applied across the project.

Right now cmdTotxtClick and cmdToExcelClick are near copies. Each one disables its own button and calls askExportPath with a filter and a suggested name. If the path is not empty, it opens a LongWork sized to m_model->rowCount() and runs its writer with work.progress(). It then calls work.finish() and shows either an info or an error message. Last, it re-enables the button when the model still has rows. The only real differences are the filter, the suggested name, the success text, and how failure is found and worded. writeTextExport returns a QString error, and an empty one means success. ExportToSpreadsheet returns a SpreadsheetError that has failed(), number and description.

The two failure types are why the flow was never shared. I need to turn them into one shape before the common code can report on them. I'll make each format's writer return a ready-to-show failure message, with an empty QString meaning success. The shared code then only checks isEmpty() and picks showInfo or showError. I'll call it runExport and give it the button, filter, suggested name, done text and a writer callback. The callback type is ExportWriter, declared in the header as a std::function that takes the path and an ExportProgress. That matches how runDelete already takes a std::function. A template would also work, but it would have to live in the header and gains nothing here. askExportPath then has only one caller left, so I'll inline it into runExport and drop it.

The text writer has to rebuild its old message exactly, including the path and the underlying error in the "%1 … %2" template. The Excel writer keeps its "%1:%2 " format with the trailing space. Both lambdas capture this for exportTable(), and the Excel one also uses sheetName. Every return in a lambda must be a QString, so the success branch returns QString() rather than a literal. I'll also add a short comment on cmdToExcelClick. It notes that the file is an xlsx workbook, so the dialog proposes that name, while the caption stays as it is.

The edge cases come straight from the current behaviour and have to hold. If the user cancels the dialog, no LongWork is created, no message is shown, and the button comes back as before based on the row count. The progress work has to be finished before any message box appears. That keeps the order finish, then report. A button is re-enabled only when rows remain, and that check happens after the export, as it does today. Each call still disables only the button that was clicked, not both.

Alongside this, the project is being re-laid out in one style. Namespace braces go on their own line, and long expressions break after a binary operator rather than before it. That touches the constructor's window flags and the confirmDelete return expression in this file. It also touches the records loader, the control-naming code and the benchmark file, with no change in behaviour. The header needs the new declaration in place of askExportPath. ExportProgress has to be visible there, which probably comes through an existing include, but I should confirm it.

For testing, the export benchmarks press cmdToExcel and cmdTotxt and fail unless the last message equals "名单导出完毕!" or "导出名单完毕". That already checks that the success texts survive. A test should also check these cases: a cancelled dialog leaves the button enabled and shows nothing, an unwritable path shows the full text failure message, and the button ends disabled when the list is empty.